When a log rotation fails partway, it can still change files. It can shift some numbered backups up by one, or overwrite the last backup's content, and then stop without making the new backup. That leaves gaps, loses old logs, or files end up under the wrong numbers. If a failed rotation's status lines cannot be cut from the live file, every retry appends them again. A rotation that cannot complete should change no file at all. Every backup should keep its name and content, the live file should keep its lines without repeated status lines, and the next item should simply try again.

Today mpRotate first checks that the live name still stands for the open file. It then calls mpShiftBackups, writes the status lines, and moves the live file to backup 1. mpShiftBackups finds the first free number, or the last one, and moves each backup below that number up one, from the top down. It stops at the first move that fails, but the moves already made stay made. Take the case where every number is taken and backup 2 is a folder. Backup 3 goes over backup 4, so old4 is gone, and then the move from 2 to 3 fails. The rotation never happened, yet a backup is lost and the numbering is changed. The same happens when the shift succeeds but the final move of the live file fails: the backups have all moved up and backup 1's name is left empty. The cause is that moves are checked only one at a time, while they are being made.

I want the rotation to be all or nothing, and I see two kinds of failure. The first can be known beforehand: a folder under a target name, or something that is not a regular file under a source name. The second shows only when the rename itself is attempted, for example an immutable file. So I first build the whole chain of names in mpRotationChain: from the top backup down to 1, then the live path. Then mpChainCanMove checks every step with a new gpCanMoveRegularFile before anything moves. For that I split the checks out of gpMoveRegularFile, and I add an lstat test that refuses a folder under the target name with EISDIR. gpMoveRegularFile keeps calling the same check, so the two cannot drift apart. For failures that only the rename reveals, mpMoveChain undoes the moves already made, last first. If an undo fails too, the result is a gap in the numbers, never one file over another. Checking alone would not catch the immutable case, and undoing alone would needlessly move files around for the folder case, so I use both.

Writing the status lines is the one step that needs disk space. Renames need none. So I write the status lines only after the whole chain is known to be movable, and just before the moves. If the moves then fail, I cut the live file back to aLogSize as before. Unlike the old code, I now look at what resize returns. A file that only takes appends cannot be cut. In that case I set a new flag, mStatusLinesLeft, and later tries skip writing the status lines, since they are already at the point where the limit was reached. mpOpenLiveFile clears the flag, because a freshly opened live file has no such leftover.

The failure message becomes a helper, mpSayMoveFailure, which both mpMove and the pre-check use. The message is still said once through mpSayRotationFailure. The undo in mpMoveChain deliberately calls gpMoveRegularFile directly, so it says nothing more.

The header needs the new declarations, the QStringList include and the new member. Its class comment should say that a rotation that cannot complete changes no file, not that it "cannot move a file on".

The test should be data-driven. It should cover a folder at backup 1 with one backup allowed, and a folder at 1 with 2 and 3 present. It should cover a folder at 3 with 1, 2 and 4 present, a folder at the last number when all numbers are taken, and a folder at 2 when all are taken. It should also cover an immutable backup 2, where only the rename fails after backup 3 has moved and the status lines were written. For each row, across several items, the test should pin down that every backup keeps its name and content, that the live file keeps every line with no status lines left in it, and that the message names the right from and to files with the right reason and is said once. Once the block is removed, the next rotation should produce the expected backups.